When an LFO modulates "Base Freq" while the frequency is gliding to a new target, the binaural beat offset drifts: the right channel's pitch moves away from base plus offset. The binaural difference between the channels should stay correct whenever the base frequency is LFO-modulated during a glide.

In ProcessBlock, when a glide starts I compute per-sample steps from the current increments toward incLeftTarget and incRightTarget over glideLength. Today stepLeft is zeroed when an LFO targets the base frequency (lfoOnBase), and stepRight is zeroed only when an LFO targets the binaural offset (lfoOnBeat). The LFO on base, though, writes the right increment too, since right is base plus offset. So with lfoOnBase set, the right channel gets the LFO-written value plus a leftover glide step, and the difference between channels no longer equals the offset.

The fix is to also zero stepRight when lfoOnBase holds, so the right glide step is zero if either LFO target applies. I leave stepLeft as it is, and I add a short comment explaining why. A test should set an LFO on Base Freq, start a glide, and check that the measured right-minus-left frequency stays at the binaural offset for the whole glide.